The data manager has no place to keep a well's interpreted layer borders. Nothing loads them from the well's layer tables, so dialogs and views cannot ask for a well's borders by name or by position index. Each well's borders should load once on first request and then be shared. It should also be possible to forget one well's borders, or all of them, without writing anything back.

Today CORQLogDataManager owns the stratum, grade, auto-stratum and compare-well managers and the settings ledger, but it holds no per-well layer border objects. CInterpreterLayer exists, and the well database now exposes layer tables through CWellData::GetWellLayer and CWellDataManager::GetWellLayer, plus a layer catalogue manager. What is missing is an owner that creates a CInterpreterLayer per well against m_pWellDataManager, calls Initialize once, and hands out the same object afterwards. I will keep a vector of unique_ptr in the manager, so each pointer stays stable as the vector grows. A linear search by well name is probably enough for the number of wells open at once, and it keeps the same vector shape the other arrays use. The index overloads go through m_wellPosition.GetName. That means an index names whatever well the position view last aimed at, and the header comment has to say so.

The lookup never returns null. An unknown name still creates an entry, so callers need no null check. The layer objects point into the well database and the position view, so the destructor clears them explicitly instead of relying on member order, and ClearData clears them too. Deleting forgets the entry and writes nothing. Tests should pin down three things. Repeated lookups by name return the same pointer. Lookups by index and by name agree. After a delete or clear, the count drops and a later lookup builds a fresh, re-initialized object.